Reading and writing text files loses or corrupts bytes that are not valid characters. A UTF-16 file's odd final byte disappears. An unpaired surrogate can come out as "?" on writing. A file with a UTF-8 byte-order mark but a stray invalid byte is decoded entirely as code page 1252, mark included. A U+FEFF at the start of a line may be taken for a mark and dropped. Each such spot should read as U+FFFD, the surrounding text should stay intact, and a leading U+FEFF should survive a write and re-read.

Today the UTF-16 decoder walks pairs while i + 1 < size, so a trailing odd byte is silently discarded. Units are appended as raw QChars, so an unpaired surrogate like D801 reaches toUtf8 unchanged, and that probably yields "?". ReadTextUtf8 only accepts UTF-8 when the whole body validates. Otherwise it falls into DecodeInPieces, which treats anything but UTF-16 as cp1252, so "\xEF\xBB\xBF[S]\nk=\xE9" turns the mark into mojibake and é into a real letter. Lines are built with QString::fromUtf8, which probably treats a leading EF BB BF as a mark rather than text.

I want one decoder for every encoding. It works from the bytes after the mark and turns each ill-formed unit into U+FFFD. DetectEncoding picks the encoding from the first bytes, so a UTF-8 mark means UTF-8 even when a later byte is bad. Line splitting and DecodeText both go through the same kept-text conversion. Writing turns any lone surrogate into EF BF BD. When the text's first line begins with U+FEFF, KeepLeadingFeff prepends one extra mark, so the next read strips only that one. The INI code has to follow: the odd UTF-16 tail byte stays last however lines are added, and SetText uses the same UTF-8 conversion.

The test builds a 17-byte UTF-16LE file. It holds a U+FEFF after the mark, an unpaired high surrogate before a newline, and a lone final byte. It expects three lines. It checks the exact UTF-8 bytes written, including the doubled mark, and that ReadListLines reads them back the same. It also covers "\xD801x" written as EF BF BD x and the UTF-8-mark file with a bad byte.